The quoted form of strings in messages still prints some characters raw that a reader cannot see or cannot tell apart. These include non-breaking and other Unicode spaces, private-use characters, and combining marks, which visually attach to the preceding character. Today only controls, some format characters and a few separators come out as \u{...}. I want every space other than the ordinary ASCII space, plus private-use and combining characters, escaped too, so that a quoted value in a message is never invisible or ambiguous.

Right now `needs_escape` is one long boolean expression. It covers C0 and C1 controls, the soft hyphen, a handful of Arabic and Syriac format characters, U+180E, zero-width and bidi marks, U+2028 to U+202E, the invisible operators, U+FEFF and the interlinear annotation characters. It misses the separators that `is_unicode_space` already treats as spaces: U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. It also skips private-use areas and combining marks. A message quoting "a\u0301" then looks like a single accented letter, and a value padded with NBSP looks like it has ordinary spaces.

Adding more clauses to the expression would make it unreadable. Instead I'm turning it into a static constexpr table of inclusive lo/hi ranges that a loop scans. Overlapping ranges can merge. U+2000 to U+200A and U+200B to U+200F become one range U+2000 to U+200F. U+2028 to U+202E grows to U+202F. U+205F joins U+2060 to U+2064. The combining blocks I'm adding are U+0300 to U+036F, the Cyrillic U+0483 to U+0489, U+1AB0 to U+1AFF, U+1DC0 to U+1DFF, U+20D0 to U+20F0 and U+FE20 to U+FE2F. I'm also adding variation selectors U+FE00 to U+FE0F and U+E0100 to U+E01EF, the tag characters, BMP private use U+E000 to U+F8FF, and everything from U+F0000 upward. The linear scan over about thirty entries is cheap enough for message formatting.

Plain U+0020 must stay unescaped, since the new table's first range ends at 0x1F for controls. Tests should pin down a few things. U+00A0, U+3000, U+0301, U+E000, U+FE0F and U+10FFFF must come out as \u{...}, while space and ordinary letters pass through. Range edges need checks, such as U+036F escaped and U+0370 not. I should also check whether existing expected outputs in tests include any of these characters unescaped and update them.